The picture-surface interface names its drawing-area size and pixel accessors scaleWidth, scaleHeight, point and pset. These names don't say what the functions do, so callers and tests read poorly. The accessors should be renamed to describe what they do, with no change in behaviour.

PictureSurface is the abstract interface used by the correction pass, the reference pass, SampleMean and the form's centring code. It reports the drawing area's pixel size, reads one pixel's colour (-1 outside the image), and writes one pixel (ignored outside the image). The names scaleWidth/scaleHeight and point/pset are terse and don't match the comments, which talk about a drawing area and a colour at a pixel. I'll rename them to drawingWidth/drawingHeight and colourAt/setColourAt. row and refresh keep their names, and no semantics change.

Because the methods are pure virtual, every override has to be renamed in the same step. That means the in-memory test surface and PictureBox. Every caller has to move too: CorrectTarget, ReferencePass, SampleMean, MainForm::centre, the test harness and the layout, import and drawing tests. A leftover override would fail to compile because of the override keyword. The existing tests keep pinning down the same behaviour under the new names: the 406 × 506 blank area, -1 just past the edges, and centred import.